When the chosen output is a sound server with a patchbay, the user cannot control whether our outputs get connected to the system's playback ports when the device opens. The chooser that stands in front of the real device has to pass that choice through. Open's result should also be a typed error rather than a bare int.

TChosenWaveOut::Open creates the chosen device if there is none yet or if the port setting changed. It then forwards Open to that device, or returns WaveErrNoDevice when none exists, and it hands back a plain int. The device interface is gaining an AutoConnect field that must be set before Open. The engine only ever talks to the chooser, so a value set on the chooser never reaches the real device unless Open copies it across. The copy belongs in Open, right before the real Open call, so a device created fresh after the choice changes still gets it. Setting it at creation time would miss any change made later.

The return type becomes TWaveError, and the no-device branch returns TWaveError::NoDevice. The header drops the Prepare and Unprepare forwards because the interface no longer has them. It adds forwards for Lost, Available, Xruns and RealTime that cope with Current being null. A test should check that AutoConnect as set on the chooser at Open reaches the device, including after the port choice changes, and that Open returns NoDevice when the factory yields nothing.